Right now the JSON dump of a table's cells gives each cell's span, fill and insets, but not the text in the cell. Table conversion is now meant to move cell text into the cells, and without that text in the dump, tests cannot check that each cell received the right text.

For every cell not covered by another cell's span, CellJson writes the span, the fill (only when kBoxNoBackground is clear) and the four insets. Each cell has a box, c.box, and a cell that received text has a story attached to that box. The cell's contents never make it into the output, though. I want to emit the cell's story using the same saved-story form the dump uses for stories elsewhere, so I'll include hostsim/Stories.h and call SavedStoryOfBox with Host::Current(), doc.ref and c.box.

Empty cells must not get an empty "story" entry, since that would clutter every existing expected output. So I'll look the story up with stories().ForBox(c.box, false). The false probably means "don't create one". I'll only write the key when the story exists and its length() is above zero. A test should check that a filled cell carries its text and that an empty cell has no story key.